The diagnose screen is a placeholder today. It should show the real diagnose flow after a goal is chosen. That flow must not crash when the app environment has no process runner or filesystem, as in UI tests. In that case it should simply find nothing.

Today DiagnoseFlow's constructor fills in default profileMachine and verify callbacks from the AppServices it is given. These defaults call SystemProfiler(services).profile() and Verifier(ShellRunner(services.processRunner)).verify() directly. I'm about to route Screen::Diagnose to a real DiagnoseView built from the root environment. In the root-flow UI tests that environment probably lacks a processRunner or fs, and these defaults would then run with null services. I will guard inside the lambdas rather than at construction, because the services captured at construction are exactly what each lambda checks. With no processRunner or fs, profiling returns an empty SystemProfile. With no processRunner, verify returns a Verifier::Result with empty output, -1 and nullopt. Callers that inject their own callbacks are unaffected.

Other parts need updating too. The root view must build a DiagnoseView for Screen::Diagnose. The UI tests must stop expecting the not-built-yet title. The diagnose screen may record its own events, so the goal_selected test should search for the event instead of reading the last one. The blocked-goal test should call journey::diagnoseFinished directly to move on. Tests should also pin down that flowing into diagnose without services shows "diagnose-view" and does not crash.